The styled edit control's drag and drop only works once OLE is running, but starting the control modules does not start OLE. Starting the control modules should bring OLE up for the program's lifetime, and the final exit should shut it down again.

InitializeControlModules runs each module's start-up once, guarded by StartUpCount. The order is the combo box theme binding, GDI+, XPVSThemeBinding, the date-time picker, DropDownThemeBinding, then the clipboard, layered-window and menu animation modules. FinalizeControlModules undoes this in reverse when the count drops to zero. Nothing in this sequence calls OleInitialize, so the styled edit's drag and drop has no OLE to use. I am putting the OleInitialize call right after DropDownThemeBinding.Load and resetting RichTextDragDrop and RichTextFormat there. The matching OleUninitialize goes between the menu animation exit and DropDownThemeBinding.Free, which keeps exit in reverse order. The header comment that lists the start-up order needs OLE added to it. Because the StartUpCount guard covers everything, a second start-up does not increment OLE's own reference count.

The existing test already checks what start-up has done, such as module references and the menu animation being off. I will add a check that OleInitialize now returns S_FALSE, which means OLE was already running. The test then calls OleUninitialize straight away to balance its own extra call, so the later checks still see the module's single initialization.